In the TCR1 and TCR2 group boxes of the engine view, the read-only input-frequency field has no accessible name of its own. The TCRCLK field beside it has one. Screen-reader users cannot tell which field they are on when the visible label points at the other one. Both fields should announce a clear name.

In CViewEngine::BuildTcr, each TCR group box builds a source combo, a prescaler spin, a read-only input field made with ReadOnlyField(box), and a tcrclk QLineEdit. The tcrclk edit already gets an accessible name, "TCR1 TCRCLK input frequency" or "TCR2 TCRCLK input frequency". The read-only input field gets none. From the comment I am adding, only one of the two fields shows at a time and a shared label names whichever one is visible. When the hidden field is reached by assistive technology, or the label's buddy doesn't match, that field has nothing to go by. So I give the input field its own name, "TCR1 input frequency" or "TCR2 input frequency", picked by the same first flag so the pair stays consistent with tcrclk.

Passing the name through ReadOnlyField rather than calling setAccessibleName afterwards means ReadOnlyField needs an overload or an optional name parameter. Its other callers probably need checking so they still build. A test should check that each TCR box's input field reports the expected accessible name for both TCR1 and TCR2.